Report output and tool messages are hard-coded English. Examples are the "Run at …" stamp, the empty-report notice, page footers, the "All" parameter value, and task and export-path messages. These strings need to go through the project's translation mechanism so that localized builds show them in the user's language.

Right now `RunTimeText` builds its text by concatenating "Run at " with the ISO date, so word order is fixed in code. A translator can't move the date or rephrase around it. The empty-report notice is a shared `NoRowsText` constant that the dot-matrix and XLSX exports pass around as a raw string, which keeps it outside any lookup. I'll turn the run-time text into a template with a `%1` placeholder and pass it to `rtl::Words` with the formatted time. That is better than translating "Run at" and still concatenating, because the placeholder lets a language put the date wherever it needs to.

A constant can't be localized at runtime, so I'll replace `NoRowsText` with a `NoRowsCaption()` function. Its callers then need `.c_str()` where a C API such as `worksheet_write_string` takes the text. Every user of `NoRowsText` has to change, and that still needs checking across the project. Tests should confirm the untranslated output still reads "Run at <ISO time>" and "No rows for these parameters", and that the placeholder substitutes the value exactly once.